The Encryptor and Decryptor only expose the public key read-only, and a new key can only be installed through the setter that takes a pointer. Code that already holds key storage wants to write the peer's key in place, for example with memcpy straight into the key array, between messages. Today nothing notices such a write: the stage keeps using the shared key derived from the old keys, and the peer cannot open the result. A writable public_key() should be provided, and any key change made through it should take effect from the next process() call on both stages.

Right now the shared key is derived once in precompute(), which fills m_shared_key from m_public_key and m_secret_key and sets m_shared_key_valid. The pointer setter presumably calls it again. process() does not look at the keys at all. It steps the nonce with detail::next_counter_nonce(m_nonce, m_count++) and then seals or opens with the cached m_shared_key. If I only add a non-const public_key() that returns a reference, a write through it leaves m_shared_key stale. The same applies to writes that derived classes make directly to members such as m_secret_key, and probably to m_count.

A reference gives me no hook on the write itself, so the check has to happen in process(). Running the curve computation on every message would be the simplest fix, but it is far too costly. Instead I'll keep a 64-byte record, m_shared_key_source, holding the public key and then the secret key that the cached shared key came from. precompute() fills it. refresh_shared_key() runs at the start of each process(), compares both halves with memcmp, and re-derives only on a mismatch. The cost is a 64-byte compare per message. The record holds a copy of the secret key, so the destructor wipes it alongside m_shared_key and m_secret_key. clone() still needs a look to confirm it carries the record across or rebuilds it.

The nonce has the same kind of hidden dependency. next_counter_nonce assumes m_nonce already stands for the previous counter, and that breaks if m_count is set directly. advance_nonce(k) tracks m_nonce_next. It increments only when k is nonzero and equals that value, and otherwise formats the nonce afresh with xs::nonce(m_nonce, k). Counter zero is therefore always formatted from scratch, and m_nonce_next then becomes k + 1. Both stages need identical changes, plus the new declarations in the header, which documents that a change is picked up by the next process().

The test should build two stages with unrelated key pairs and show that the first message fails to open, since each stage still holds its own key. It then memcpys each peer's public key through the writable accessor and checks that the next message round-trips. That second message runs at counter 1 on both sides, so it also exercises the increment path after a key change.